Replaying a terminal's backlog to a reader is wasteful. Each replay copies the captured output byte for byte into a new string, and trimming already-delivered bytes off queued output copies it again. Replay should hand out the captured text as a shared, read-only view at the right offsets, with no copying. Replayed output must still never start or end in the middle of a UTF-8 character.

Today ReplayBacklog::snapshot() builds a BacklogSnapshot by poking at its private fields. It copies the shared chunk pointers, sets end_offset_, and starts from a size taken from total_. If that size is less than end_offset_, it moves skip_ past up to three leading continuation bytes of the first chunk and takes them off the size. It then takes announced_utf8_tail of the last chunk off both size_ and end_offset_. The snapshot itself is fine. The cost comes later: append_range copies bytes into a DataEvent string for every replay, and drain_locked erases the front of that string. I want one shared-chunk text type that the snapshot and DataEvent both carry, with append, drop_front, slice, size and str. Then replay becomes a slice of the snapshot's text and trimming becomes drop_front, and neither copies.

With that type, snapshot() no longer sets fields by hand. It appends each chunk, which also builds the size, drops the leading continuation bytes with drop_front, and cuts the unfinished tail with slice(0, size - tail). It then constructs the snapshot from the text and the adjusted end offset. The size now comes from the appended chunks, not from total_. I need to check that the two agree, and I should ask whether that comparison against end_offset_ still means what it did. The tail check still looks only at the last chunk, clamped to the text size.

Tests should pin down a few things. A snapshot whose first chunk starts with continuation bytes drops at most three of them. A trailing partial character is cut from both the data and end_offset. An empty backlog gives an empty snapshot. A replay slice that spans several chunks gives the same bytes the old append_range copy did.